While typing text on the canvas, a letter that is also a tool key (for example a second "e" after "Bee", where E is the ellipse selection) ends the typing and runs the tool shortcut instead of inserting the letter. Repeated tool-key letters should type normally, like any other letter.

The main window's event handler offers key presses to the canvas when `offer` holds. When the canvas's tool takes it through dispatchKeyPress, the handler accepts the event and remembers the key. The same press still reaches the QQuickWidget, though. The scene then checks it against the window's shortcuts a second time and runs the one the tool had just claimed. So the text tool gets the letter, and then the tool switch fires anyway.

My fix is to have MainView drop the next press of that key. When the window hands a key to the tool, it tells the view to swallow it. The view's keyPressEvent clears the stored key with std::exchange and accepts a press that matches it, without passing it on. Clearing it every time means a stale value never eats a later, unrelated press. A release of the key also clears it, in case the press never arrives. Everything else goes to QQuickWidget as before.

The real-window test had an expected failure on the repeated "e". It should now type "Bee" in a plain loop and check that the text gets wider with each letter.